In the property search form, a parcel number pasted into the parcel field keeps the case it was copied in. A lower-case "none" goes to the server as typed, and the search does not find the parcel. The parcel and MLS fields should turn whatever goes into them into upper case: typed text, text pasted with Ctrl+V, and text set by code. The prop.search request should then carry the upper-case value. Users often paste parcel numbers from other programs, so this has to work for pasting as well as for typing.

The property search form has a parcel edit, sParcel, and an MLS edit, sMLS, both TCustomEdit. What reaches the server is probably built from their Text() into the prop.search request as an apn clause. Today nothing makes the pasted text upper case, so the request gets whatever case was in the clipboard. A character-case setting on the edit, ecUpperCase, is what fixes this. The edit-level tests require it to cover every way text gets in: typing, the paste key, the menu paste, a drop and SetText. They also require it to report one change when text is converted and to leave the caret where typing can continue. Upper-casing in the search handler would only patch this one form, and the MLS field would still show mixed case.

With that in place, the form only needs the parcel and MLS edits set to upper case, probably where the form is built. I have to check that nothing else in the search path lower-cases or quotes the value in a way that changes it.

This window-level test covers the whole path. It opens a logged-in main window and triggers PropSearchForm. It focuses sParcel, puts "none" on the clipboard and presses Ctrl+V, then expects the edit to read "NONE". For the MLS edit it checks that SetText("ml-12a") reads back as "ML-12A", and it clears that field so the request stays simple. After btnSearch it waits for exactly one prop.search request in the service log and asserts that the request text contains apn = "NONE". The test needs QClipboard and QGuiApplication includes.